Checking whether a data file fits a class means passing over most of its items, and nearly all of those items are plain numbers. Today each one goes through the full item reader, which also works out where the item starts, how long it is and whether it is quoted, only for the caller to throw that away. On large files this makes a quick check slow. Passing over items should be cheaper, and it must still count exactly the items the full reader would find.

Right now `Items::skip` is an inline loop that calls `next()` once per item and returns false as soon as `next()` runs out. That is correct, but every call goes through the whole of `next()`, with its quote handling and its trimming to the item's bounds. None of that is needed for a count. I will move `skip` out of line and scan unquoted items directly. First I step over leading spaces and tabs. If the item opens with a quote, I hand it to `next()` as before, since quoted text can contain commas and newlines. Otherwise I run to the next comma or newline and note whether any character other than a space, tab or carriage return appears, meaning something `next()` would not trim away.

The delicate part is matching `next()` on empty items. A line with no text, when no item has been read yet on that line, is a blank line and holds no item. It has to be skipped without counting and must leave `itemOnLine` false. An empty item after a comma, or at the end of a line that already has items, does count. After each counted item `itemOnLine` becomes true unless the item ended the line. At the end of the data, when no separator is found, `p` stays at `end`. Another scan then finds nothing and returns false. The fast path is worth little if it drifts from the reader even rarely. So the test should place spaces, tabs, carriage returns, blank lines and extra commas next to separators in a score file. It should then check that the quick fit check and the full parse give the same answer for several class sizes.